The communication objects (type 806) don't store their records the way the rest of the project's data records are laid out. Their group-address links go into one text field, the device-object id and the link limit sit in other slots, and the cells that say which flags may be changed are not kept at all. An object also can't bring its flags into line with the project's, or refresh its link addresses from the main window. Objects should round-trip through the standard record fields, with every link kept, and should stay consistent with the project.

Today TEtsObjekt::Write puts deviceObjectId_ in Param2, the most-links count in Param10 and objektWert_ in Param11. It turns the whole link list into String1 as "subGroupId:address:flag" entries joined by ';', and InitFromDB parses that back, silently dropping entries that don't read. The layout is meant to be: Param10 is the device-object id that links use, Param12 is the most links, Param14/Param15/Bool10 are a link, and further links go in records chained by Next. So the text field is the wrong place, and the numbered slots are shifted. There is also nowhere to keep which of the six flag cells may be changed.

I'll drop the text encoding and its parsing helpers. The first link goes straight into Param14, Param15 and Bool10 of the object's own record, and each further link gets a record of its own, chained by Next. A record counts as holding a link when Param14 is non-zero or Param15 is positive. Without links, the first slot is written empty. I'll document the whole field map in the class comment so readers stop guessing.

Write has to clear an old chain before building a new one. Otherwise a shrinking link list leaves stale records behind, so when Next is already set I'll send WM_USER_DELETENEXTDATENSATZ to the main window first. Without a main window there is nowhere to keep further records, so only the first link is written. Reading walks Next and stops at Next 0, at a handle the main window doesn't have, or at a handle already visited. I'll keep a set of visited handles, because a corrupt chain must not loop forever. I'll also add a 32-bit enableFlags_ mask in Param13, where bit n is flag kind n, with a setter by kind in SetObjektFlags order. GetEnableFlag checks that the kind is in range.

Two project-facing pieces go with this. DatenAbgleich asks the main window, one flag at a time through WM_USER_OBJEKTFLAG, whether the project holds the value being asked about, and takes the project's flags over. If the project can't tell, because the device object is gone, it returns false and leaves the flags untouched. The read-on-init flag stays the object's own. UpdateAssociatedAddress asks WM_USER_GETGRPADRNRASZAHL for each link's address.

Tests need a main window that keeps records by handle and answers the record, handle-table, delete, flag and address messages. A test should write an object with three links and the new fields. It should pin Param10 to Param13, the first link in the record, and the other two in chained records, then read it all back equal. It should also cover the cycle guard and a refused flag query leaving the flags unchanged. The association tests that compare String1 must change to read the links from the record and its chain, including Next being 0 for a single link.